When a site publishes a very large number of files, the manifest keeps a separately allocated string for each published path. A site's hundred thousand files then cost a hundred thousand small allocations. The manifest should record published files without one allocation per file, and it should write exactly the same bytes as it does today.

Today `Published` cuts the path below the publish directory with `substr`. It turns native separators into '/' and pushes a `std::string` paired with the optional stamp into `files_`. Each file therefore pays for a heap allocation whenever its relative path is longer than the small-string buffer. I want every path to go into one shared `paths_` string, one after another. Each record then keeps only an offset, a length and the stamp, and a small accessor returns the path as a `string_view` over `paths_`. Offsets are the right choice here rather than views stored directly, because `paths_` reallocates as it grows and any stored view would dangle.

`Bytes` keeps its shape. It stable-sorts pointers by the viewed path, groups repeated paths so the last given stamp wins, and sizes the reserve from the stored length. `AppendFileLine` needs to take a `string_view`, and the native-path copy has to be built from the view. A test should pin that the output matches the current output, covering duplicates, stamps that are missing, nested folders, and paths rejected for lying outside the publish directory.